Pressing backspace in a text field or text view deletes only the last code point, so it leaves half of an emoji, a flag, or a letter with a combining accent behind. Secure text fields also show one dot per code point rather than per visible character. Backspace should remove the whole last character as a person sees it, and the dot count should match.

Right now NSStringLength counts UTF-8 lead bytes, which gives code points. deleteBackward in both UITextField and UITextView builds the range {n - 1, 1} from that count, so a multi-code-point cluster gets cut apart. The UTF-8 walking is also hand-rolled in several places: here, in showablePart, in the character splitter, and in the NSString_XB validator and encoder. So I am moving all of it into a shared foundation/UTF8.h and having NSStringLength and NSStringByteOffset call it.

Code points cannot find cluster boundaries, so I ask Pango for its cursor positions through a new TextMeasure::cursorOffsets. It returns byte offsets. NSRangeOfLastCharacter takes the second-to-last offset and turns it into a location and length in code points, so the existing replace and delegate calls keep getting NSRange in the units they already use. Pango rejects invalid UTF-8, so each valid run is handed to it on its own, and every invalid byte counts as one position. For empty text the function returns {0, 0}. Tests should cover backspace over a ZWJ emoji, a flag, a combining accent, plain ASCII and stray invalid bytes, plus the secure dot count.